Collecting results from a large scan holds far too much memory. Every source's listing is first copied into a plain vector of full records, and only then are the records tagged with their source and run through the keep filter. Rejected records still occupy memory until the whole listing is done. The result is then copied again into the compact record store that the results view uses. Collection should keep only the records that pass the filter and build that compact form directly. Tagging, filtering, per-source ordering, item counts and optional paths must behave as they do now.

Today CollectOne calls ListByType, which appends every record of the requested types to out.records, a std::vector<FoundRecord>. Afterwards it loops over the new tail to stamp sourceTag, erases what options.keep rejects, and adds the surviving count to report.itemsDone. ListPaths then indexes out.records[i] to ask the engine for each path. On a big volume the peak is the full unfiltered listing in wide records. The results side already keeps records in a RecordArena, and ResultSet::Reset is moving to take one by value, so the vector is a transient copy that only costs memory.

I'll make Collection::records a RecordArena and list through the engine's visitor form, VisitByType. Each visited record is copied, tagged with source.key and offered to keep before Add, so a rejected record is never stored. The keep filter still sees the record with its tag set, as it does now, because tagging happens before filtering. Filtering in place after a vector listing would still hit the same peak, so streaming is the point. A visitor probably does not deliver records in the order the old listing returned. I'll sort only the range this source appended, starting at `first`, so that earlier sources are left alone. ListPaths switches to Size() and Full(i) and reserves paths up front. The final resize of paths when withPaths is set uses Size() too.

Cancellation keeps its shape. The list callback is still cleared, the appended range is still sorted and counted, and then kCancelled returns false. A failing store keeps what it listed and marks the report partial unless the result is kOk or 1. An empty source just sorts an empty tail.

Callers have to follow. RunRecoverJob needs an overload that takes a RecordArena, since collected records go straight into recovery. The collect and recover tests should read records through Full() and compare against Size(). They should pin down four things: every record carries its source key, the keep filter drops small files, itemsDone equals the record count, and paths line up index for index with records after sorting.